When Animate runs with the disassembler open, the view has to keep up with the program counter. It should turn to the next page when PC leaves the visible rows, highlight the current row, and stop cleanly at a breakpoint. It should also avoid rewriting every row on every step, because that makes animation slow. A test should guard all of this.

The existing tests cover stepping across pages and breakpoint colouring, but nothing exercises Animate, which steps repeatedly. I want a test that fills memory from 0xC000 with NOPs, opens the disassembler, and places a breakpoint two rows past the first page. It then runs mnuRunAnimate and checks five things: PC ends on the breakpoint, pageTop has advanced by exactly one page, currentRow is 3 and shown in bold, and the widget is enabled again once the run stops.

The row view probably exposes a rowWrites counter, which lets the test check the cost side. A page turn rewrites every row once. Each other step should touch only a few rows, such as the old and new current row. So the bound I assert is RowView::MaxRows plus six writes per step across the visible + 2 steps, and the failure message prints the actual count. That bound is loose enough to allow small implementation changes, yet a full repaint per step would still break it once visible is reasonably large. The benchmark also needs a rowPaints counter to show that painting really happens. I still need to confirm that rowWrites and rowPaints exist on RowView.